The timed progress display used when saving a puzzle is written inline inside the main form's Save handler. Other output actions (RTF, clipboard, metafile, EPS) need the same show, step and pause display. The form that shows progress should own that behaviour, so every caller gets one consistent run.

Right now SaveBtnClick builds a TIxv7OutputForm and then drives it by hand. It shows the form, pumps events through m_ctx.procs.WaitPumping(5), loops ten times pumping 25 and setting progress to step*10, and ends with WaitPumping(750) before hiding. The output form knows nothing about the pumping, so each new caller, such as the output buttons the notice tests now cover, would have to copy that loop. I'm moving the sequence into the form as showAndRun, which takes the TIxvProcs reference. The form doesn't hold procs itself because it's built with only a label and owner. The pumping belongs in a separate RunProgressBar so it can be run without show. Save then calls showAndRun and still hides afterwards.

The timings and steps stay exactly as they are, so progress still ends at 100. A test should check that the bar reaches 100 and that the save flow behaves the same.